Two preset tests in the window-handler suite spell out a full mix-knob drag inline: drag start, a synchronous value change, drag end, then settling. Other tests in the suite already use a shared drag step. These two should read the same way, so a change to how a drag is simulated lands in one place and the intent of each test stays clear.

In APresetThatFailsToLoadIsSaidAndNeverLoadsLater and APresetSavedOutsideTheListKeepsItsNameWhenEdited, the drag is written out by hand. The code calls sliderDragStarted on mixKnob, sets the value to 0.6 with sendNotificationSync, calls sliderDragEnded, then settle(). Alongside this, the processor now clears currentPresetPath inside loadPresetFromXml for any state it applies. The combo-box handler also no longer rewrites currentPresetIndex when the same preset is picked again. So these tests guard that an edit adds the "*" marker and that later edits load nothing. A gesture copied by hand in each test can drift from how the fixture drags elsewhere.

I'll call the fixture's mix-drag helper with 0.6f in both places. It probably exists already, but it needs a look to confirm it runs the same four steps, including settle(). Passing 0.6f instead of the double 0.6 should still pass the EXPECT_FLOAT_EQ check against mixValue() unless the knob's interval snaps the value. The assertions stay as they are: mix at 0.6, the name showing "A*" or "Outside*", and no load after the sync click or Randomize.